Keyboard focus lands in the wrong place in two cases. First, suppose the travel list has the keyboard and the user clicks a travel in the tree before the window manager has activated the window. The new detail view then takes the keyboard, so the arrow keys no longer walk the tree. Second, after a match is chosen in the find box and the box closes, the keyboard can fall to the month picker instead of the view showing the match. Focus should stay where the user is working. A match should only get the focus when it was actually shown.

In showViewOfKind, the replaced view decides whether the new view takes focus by asking QApplication::focusWidget(). It takes focus when nothing has focus, or when the old view contains the focused widget. A click that arrives while another window is active finds no application focus widget, so the "nothing did" branch hands focus to the new view. That steals it from the tree the user just clicked. The main window's own focusWidget() still remembers what had focus inside it, even while inactive. I'll use that, and drop the "no focus counts as yes" rule: focus moves only when the old view held it, as after Enter or a double click on one of its rows.

For the find box, the command needs to know whether showFound really displayed the match. Today showFound returns void and can bail out quietly. It does so when the travel is gone or its start date is invalid, or when the month could not change because unsaved rows stayed. It can also fail in a way it does not detect yet: selectPath may leave the tree selection on another travel because the view kept its unsaved rows. I'll make showFound return bool, add that selection check before markFound, and return true only at the end. The header comment and the find command, which picks where focus goes when the box closes, need matching changes.

Tests should pin these down. A tree click from the list, delivered while another window is active, should leave the keyboard in the tree, so Up returns to the list. After Enter on a match and Escape, focus should sit inside the upper view, not the month picker.